The query command reads a statement's whole result into memory before it writes any CSV. A large query can exhaust memory, and nothing appears until every row has been read. Rows should reach standard output as they are read, so memory stays flat for results of any size.

Today QueryCommand::execute opens the connection and calls connection->execute with the positional statement. That returns a shared ResultTable holding every row, which CsvOutput::write then writes. If the write fails, it prints "cannot write the rows to standard output" and returns CliStatus::Failure. Peak memory therefore grows with the result. The connection is gaining a stream method that hands rows on one batch at a time, each batch a ResultTable with the statement's columns, and there is always at least one batch even when there are no rows. So I'll have CsvOutput stream from the connection and the statement directly. The ResultTable include then goes away here.

The header should probably be written once, from the first batch, so an empty result still gets its column line. CsvOutput::stream still needs a look to confirm that it only writes the header for the first batch. A Failure raised mid-stream already reaches the existing catch, which prints the description and source. The old write-failure check has no direct counterpart now. main is being changed to treat output that did not reach its place as a failure, which probably covers a full disk or a closed pipe, but that needs confirming. Tests should pin down identical CSV for small results, the header for zero rows, and results that span several batches.